Several UI and game tests repeat the same eight-line setup: build a program folder, copy the language file, write a practice store, install it, open the store read-write, and set the word range and language on GlVexM. The copies drift apart slightly. The setup should live in one shared place.

In TestBadInput::setUpGame I create a ProgramFolder, copy kLanguageFile from the build, write the practice store from the dictionaries, install it, and then fill GlVexM: storeConn as a read-write Store with kStorePassword, plus wordFrom, wordTo and languageCode. tst_UiGLVex does the same thing but spells the language file as the literal "word_language.mdb". TestUiWindows only reopens the store with the same Store constructor, wrapping the password in QByteArray, and another test sets wordFrom, wordTo and languageCode on GlVexM and then reopens the store the same way. I want one helper that builds the whole folder and returns it, and a smaller one that only opens the practice store on an existing folder. Both helpers need to live somewhere the test files share.

Order matters here. setUpGame resets core before swapping the folder. It also has to seed random and build GameCore after the helper has set GlVexM.storeConn. languageCode defaults to 2 in setUpGame, and tst_UiGLVex passes no language, so the helper's default should probably also be 2. It is worth checking that kLanguageFile really names "word_language.mdb" so tst_UiGLVex keeps copying the same file. The existing tests should pass unchanged. That shows the helpers open the same store with the same word range and language.